Many game tests repeat the same few lines to play a scripted session. Each writes a script file, builds a "--windowed ... --data ... --script ..." command line and runs the game binary. The startup tests are one copy of this. Their helper that takes a file away from the shared, linked-in data also relies on reading where a symlink points. I want the startup tests to use the common way of running a script, and to copy the shared folder from the generated game data itself.

Right now StartupTest::Play writes the script into start.txt inside the scratch folder. It then builds the whole argument string by hand and hands it to RunGameBinary. The contrast, desktop-key and help tests do the same thing, each naming its file play.txt. The test support code is getting a single PlayScript helper that writes the script into the data folder and adds "--windowed" and the --data/--script arguments. So Play shrinks to passing the folder, the script, "--seed 5 --fixed-fps 60" and the audio driver. The seed and fps stay as before. The script file's name changes, but nothing here reads start.txt back.

Remove currently takes the first part of the file path, and if that entry is a symlink it reads the link target, deletes the link and copies the target in its place. I'd rather use the file's parent_path. If that is a symlink, I delete it and copy the same folder from GeneratedGameData(), so the real source is named directly and no link is read. For a nested path this breaks out the file's own directory rather than its top-level one, which probably means a linked top-level folder is not caught. I still need to check how PrepareGameDataFolder lays things out. A test should show that removing one file leaves its siblings and the shared generated data untouched.